The 4:2:0 conversion of canvas pictures into encoder frames goes through libswscale, and the band canvas runs its own separate scaler for the same direction. That means two paths that must agree, plus scaler setup and a thread count to manage. We want one shared BGRA→BT.709 video-range 4:2:0 conversion used everywhere, so that banded frames and whole written frames come out identical.

Right now MovieFrameConverter::configure takes a threadCount. For yuv420p it builds a libswscale context with BT.709 coefficients, video range, bilinear and slice threads. yuvOf answers a single pixel by converting a 64×16 block through that scaler. FrameBandCanvas keeps a toFrame_ scaler of its own for the return trip, with the same coefficients, range and filter but no slice threads. Once both callers use a shared plain BGRA→4:2:0 routine, the scaler, its source frame and the threading are no longer needed. configure then loses threadCount and the inputRejected error for sizes the scaler refuses.

In this file that means dropping settings_.threadCount from both configure calls, in openVideoEncoder and makeFrameConverter. The comparison harness passes 1 today and needs the same edit. settings_.threadCount is probably still used by the encoder itself, so I am not removing it. A test should check that a banded frame matches the writer's conversion byte for byte, and that yuvOf gives the same values as a whole frame filled with that pixel, including partly transparent pixels.